When a timetable mixes departures from several bus lines toward one destination, today's timetable gives only the times. Nothing says which line each departure belongs to. The countdown, the slot names and the notices then all show the one configured bus. Each departure should carry its own line so the user knows which bus to take.

DayKeeper::load keeps the path, the line and the dated lists. adopt picks today's list with chooseDay and keeps only its times text in todaysTimes_. todaysTimetable then copies those times into the Timetable. Per-departure line information is dropped on both paths: the dated one and the plain one. I plan to keep, next to todaysTimes_, the lines of the chosen list via dated_->linesOf(choice.list), and to hand them on as today.Lines.

For a plain list without dates I keep synced.sync.lines in plainLines_. I use them only when their `of` has exactly as many entries as loaded.Times. A mismatch would attach names to the wrong entries. In that case the timetable goes out with no lines, and the tick code falls back to Bus, because nameAt returns an empty string.

A list for a single route has no line names, so linesOf gives empty lines. A test should check three things: a dated multi-line day yields matching Lines, a plain list whose counts differ yields none, and a single-route import has no lines.